The sprite capture test keeps private copies of helpers that the shared capture test support already provides. It has its own capture runner, its own frame-path builder, its own ImageMagick call to make the end texture, and its own FreeImage loop to read pixels. Each copy can drift from the shared version, and the test pulls FreeImage in directly. The test should use the shared capture support for running vesk-capture, naming frames, making textures and reading pixels. It should check exactly what it checks now, including that two captures into different output folders give the same bytes.

Today the sprite test defines a local `capture` function that starts `VESK_CAPTURE_EXE` with the script, 160x120 size, 25 fps, until 1600, every 1, and an output folder it takes as a parameter, and waits up to 300 seconds. It builds frame paths with its own snprintf of "t%08d.png". It makes `end.jpg` with a hand-written `convert -size 64x64 xc:'#00FF00'` call. It reads reds with FreeImage directly, looping over `kWidth` by `kHeight` and flipping y. The shared support already has `captureFrames`, `framePath` and `picture` with almost the same behaviour. The test could not use them because `captureFrames` and `framePath` hard-code the "frames" folder, and the determinism check needs a second "again" run.

So I am giving `captureFrames` and `framePath` an output-folder parameter, which presumably defaults to "frames" in the header so the existing callers stay as they are. I am also adding `framePixels`, which returns each pixel packed as 0xRRGGBB, top row first, read from the bitmap's own width and height. Then `reds` is just each value shifted right by 16. `picture` gains a size parameter whose default should stay "64x64", which is what this test uses. I need to check that the header declarations carry those defaults. With that done the test drops its FreeImage include and ProcessRunner, and includes the capture support header.

One alternative is to keep the local `capture` and only share the pixel reading. But the whole point is one definition of the capture command line, so a later change to flags reaches every capture test.

Edge cases first. `framePixels` uses the image's real dimensions, not `kWidth`/`kHeight`, so a frame of the wrong size now shows up as a size mismatch. The existing `ASSERT_EQ(early.size(), kWidth * kHeight)` catches that, and a failed load gives an empty vector, which fails the same check. The red channel sits in bits 16–23 and the packing puts nothing above it, so shifting right by 16 gives the red value alone. Also, `picture` asserts inside a void helper, so a failed convert only ends `picture` itself. The test carries on, which is different from the old `ASSERT_EQ` in the test body. That is acceptable because a missing texture then shows up in the frame checks anyway.

The test should still assert that both captures exit 0, that frames 520 and 1520 match byte for byte between "frames" and "again", that the sprite widths and spark glow behave as before, and that the log has no leak report. The other helper users need a look to make sure the added parameters did not change their command lines.